The live benchmarks in this program start a GUI-only Qt application and need a display. Widget-based benchmarks, such as filling the groups' point table, now need to run in the same program, in any order, on a machine without a display.

Today App() lazily builds a QGuiApplication with argc 1 and only the program name. That is not enough for benchmarks that build widgets like TForm1 and its StringGrid, which need a QApplication. Qt also allows only one core application per process, so a second helper that makes its own instance would clash with this one. I make App() return a QApplication. If QCoreApplication::instance() already exists, App() reuses it, because the groups' benchmarks may have created it first. Otherwise it builds one with "-platform offscreen", so the binary runs headless. argv stays null-terminated and argc becomes 3.

The static_cast assumes that whatever instance already exists really is a QApplication. I still need to check that the other benchmark code creates its instance that way, and that it also chooses the offscreen platform, since the first creator decides the platform. A test should run the live and group benchmarks in both orders with no display set and check that neither aborts.